The meter can only measure a live capture or raw samples given with `--raw`. An ordinary audio file with a header is named and refused. People mostly have WAV, FLAC, AIFF or Ogg files to check, so today they must strip headers or convert first. That is awkward and easy to get wrong.

I want to pass one or more audio files directly and get the same loudness readings, timed in file time. Mono and multichannel files should be handled sensibly, with a note saying what was done. With `--summary`, each file should give just its final line. A file that cannot be read should be reported without stopping the rest.

Right now `Options` has two input paths: capture, or `rawRate` and `rawInput` for `--raw RATE FILE|-`. The `AudioFileHeadersAreSaidAndRefused` test pins down the raw path's strictness. A WAV, CAF, MP3 stream or ID3-tagged file given to `--raw` exits with status 2 and names its format on standard error. Headerless float samples still pass. That refusal is correct for `--raw` and I want to keep it. So file support should be a separate way in, not header sniffing bolted onto the raw reader. `Options` gains a `files` vector for positional arguments, analysed one after another, and a `summary` flag.

The new test needs known answers, so I use the EBU Tech 3341 reference level. A 1 kHz sine at -23 dBFS peak on both speakers should read -23.0 LUFS. sox is already a test dependency, so I make each file with `synth … sine 1000 vol -23 dB`. The cases cover the shapes people actually bring. There is 24-bit WAV at 48 kHz, 16-bit FLAC at 44.1 kHz, and 32-bit float AIFF at 96 kHz, which exercise rates other than 48 kHz and both integer and float encodings. A mono WAV should be measured as dual mono. A six-channel WAV should be measured on its first two channels. Ogg Vorbis is lossy, so its tolerance is 0.3 rather than 0.1.

The notes on standard error are part of the contract. For mono the text is "m.wav is mono: measured as dual mono (the same signal on both speakers)". For six channels it is "s.wav has 6 channels: the first two are measured (left, right)". Every other case must leave standard error empty, so the test asserts an empty string there. Correlation should be 1.0 in every case, including mono turned into dual mono.

Timing is in file time, not wall time. The meter should print a line every 100 ms of audio plus one final line. That gives `lround(seconds * 10) + 1` lines, with `t` at exactly 1.0 on the tenth line and equal to the file's duration on the last. Integrated and short-term loudness on the last line should both be near -23. This catches both off-by-one reporting and any drift from pacing output to real time.

For `--summary` with several files, I pass `a.wav`, then a text file named `text.wav`, then `m.wav`. Each readable file should give exactly one line, in order. Both good files last five seconds, so each line has `t` of 5.0. The unreadable one should be reported as "cannot open <path>: " followed by a reason, and processing should continue. The exit status is 1, not the 2 used for refused raw input. That separates a partly failed batch from a usage error.

Beyond the test, the argument parser must accept positional files and `--summary`, and the help text should describe both. The project also needs something that decodes WAV, FLAC, AIFF and Ogg Vorbis; I still need to look at what the build already links. The rate-dependent filters must follow each file's own rate, since one run can mix 44.1, 48 and 96 kHz files. The new test goes in its own anonymous namespace after the capture-error tests. I also tidy the comment alignment and line wrapping in the raw-input case table, which changes layout only.